Square roots of small numbers are slower than they should be. Preparing the working buffer costs more than computing the root itself at the smaller word counts. I want those roots faster, with results unchanged at every size, because other code paths around this are already tuned for speed.

In limbSquareRoot the radicand is a std::array of 2 * kMaxLimbs limbs that is value-initialised, so every call zeroes the full maximum-size buffer. Then the number's limbs, from number.low to number.high, are copied in, offset by shift / kLimbWords. For small inputs only a handful of limbs matter, yet the clear always runs over the whole array. That fixed cost dominates the root at small word counts. My plan is to leave the array uninitialised and zero only its first 2 * rootLimbs entries, which is the part the radicand occupies. I prefer this to shrinking or templating the buffer, because it keeps one stack array and one code path.

The risk is reading stale stack data. I still need to check two things. First, that number.high + shift / kLimbWords always lands below 2 * rootLimbs. Second, that the root routine never reads the radicand past 2 * rootLimbs. Tests should compare roots against a reference across word counts, including the smallest sizes and the values that fill the top limb. A run under a sanitizer that catches uninitialised reads would help too.